In the test TestClickPlacement::replaysRecordedStreams, the statement that finds the first click laid on its grid sits on one long line, probably past the project's column limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and the line is easier to read.

The test replays recorded streams and asserts that, starting from the first click with `laid` set, no click is `late`. The `std::find_if` over `r.clicks` with its lambda is written on a single line together with the declaration of `laid`, and that line is likely over the column width the formatter enforces. Nothing about the logic is wrong: the search range, the predicate and the following `std::none_of` check all keep their meaning.

I keep this to whitespace only. I break after the `=` and indent the call on its own line, which is how the formatter usually wraps a long initializer. I don't extract the lambda into a named variable or restructure the assertion, because that would change more than the style issue needs. No new test is needed. The existing assertions on clicks, dropouts and `clockSteps` should behave exactly as before, and the wrapped line is shorter than before.